The deadlines section's source has two small untidy spots. The comment on the command keys does not say plainly that preview and print act on the list. An empty anonymous namespace sits after Seen::same and holds nothing. This should be cleaned up so readers are not misled or left looking for missing code.

The comment above commandKeys() says the badge window's keys are "for preview and print". That leaves open what gets previewed and printed, when it is the list in this section. I'll change it to read "the list's preview and print" so a reader knows what the keys act on. The sentence about the keys being made at first use stays as it is.

After DeadlinesSection::Seen::same there is an anonymous namespace that opens and closes with nothing inside. It adds no helpers or constants, so it is noise. It may also suggest something was meant to go there. Deleting it is the right fix, since nothing depends on an empty block. No behaviour changes and nothing else needs editing. A test would add nothing here, and a clean build is enough to confirm it.